The end-to-end tests for the plug-in assume the test drive is always X:. Every expected path, such as the saved window page, the screenshot, the activity log, the settings file and the download folder, is written out as X:\ by hand. The suite cannot run on a machine where X: is already in use or mapped to something else, and two runs cannot share a machine. The tests should work against whatever drive the run is given, and should behave exactly as they do today.

Right now this page-mode test file, like the list-mode and fault tests, spells out paths such as "X:\\site\\saved\\window.htm", "X:\\status.txt" and "X:\\site\\saved\\window.bmp". It also builds download paths by pasting a string literal onto the DOWNLOAD_DIR macro, as in DOWNLOAD_DIR "brenmar.txt". That only works because DOWNLOAD_DIR and SITE_ROOT in site_fixture.h are bare string literals naming X:. The fixture's SetUp also cleans the drive by prefixing "X:\\" to each entry from DriveTree. So the drive letter is fixed in the headers and repeated in several test bodies.

The need is to run the suite on a drive chosen per run rather than a fixed one. Changing the letter in one place is not enough, because the literal is repeated everywhere. I want one helper that takes a path relative to the test drive's root and returns the full path as a std::string. I'll call it OnTestDrive, and site_fixture.h points at TestDriveRoot for where the root comes from. Every test should go through that helper instead of writing the letter.

I could keep DOWNLOAD_DIR as a literal and build it with a preprocessor define set at build time. That would still fix the drive per build rather than per run, though, so I'd rather make DOWNLOAD_DIR and SITE_ROOT expand to OnTestDrive calls. The cost is that DOWNLOAD_DIR is no longer a literal, so joining it to another literal by juxtaposition stops compiling. Each DOWNLOAD_DIR "name" becomes DOWNLOAD_DIR + "name". That is a mechanical edit, but it touches every such use in this file, the list-mode file and the fault file. The compiler will find any I miss, which is reassuring. The download folder keeps its trailing backslash inside the helper argument, so the joined names come out the same as before.

There are a few smaller points. The option lists passed to Browse mix literals like "--save-page" with the helper's results. That is fine as long as the helper returns std::string, since the parameter is a std::vector<std::string>. TreeOf(DOWNLOAD_DIR, {...}) now gets a std::string where it used to get a literal, so I need to check its parameter type. Path-escape checks in the fault tests, like evil1.txt and EVIL2.TXT at the drive root, must also go through the helper. Otherwise they would test X: while the plug-in writes elsewhere, and they would pass for the wrong reason. The console text "\\download\\readme.txt already exists..." has no drive letter, so it stays as it is.

Beyond the paths, the fixture changes too. SetUp's cleanup loop calls RemoveTree on the helper's result instead of prefixing "X:\\". Comments that say "drive X:" should say the test's drive. The server member moves from SiteServer to ServerProcess, with StopServer in TearDownTestSuite. The "did not start" check in SetUp then tests port == 0 instead of a null process handle. That probably follows a shared server helper in e2e_support.h, and I still need to confirm that a port of zero really means the server failed to start.

The tests themselves should not change what they assert. The same downloads, the same queue contents in brenmar.txt, the same page structure, and a bitmap over 10000 bytes starting with "BM". What they need to pin down is that every file the plug-in and browser touch lands under the configured root. DriveTree and ExpectOnlyDownloadFolder must walk that same root, or a test could pass while files leak onto the old drive.